The serial transaction engine mixes up requests and answers. The success or error display time and the response time-out share one timer, so a "Success." window can swallow a request that never gets answered, and an error can cut a request's wait short. Any incoming frame counts as the answer to whatever is on the line, even when its code differs, and a late answer can complete the wrong request. A waiting request can be replaced by a newer one that merely shares its code. Every request should get its own full time-out, answers should be matched by code, late answers should still show the module's state, and stray frames should be dropped.

Today WriteRequest marks the queue as sent and arms TimeoutTrigger with ResponseTimeoutTicks. But ShowStatus arms the very same trigger with ErrorDisplayTicks or SuccessDisplayTicks. When it fires, ComPortTriggerTimer calls Requests.Answered() whatever it was timing, and then shows "Ready" or "No response !" depending on the tag. So a switch thrown while "Success." is showing ends when the success window ends: it shows "Ready", with no beep, and the missing answer is never reported. In the same way, an error shown while a request waits re-arms the trigger and cuts that request's time. HandleResponse also disables the collector, clears the awaiting state, and dispatches whatever code arrived. A copy, or an answer after "No response !", is therefore taken as the answer to the request now on the line, which lets the next one leave too early.

The module echoes the request's code and numbers nothing, so the code is the only key I have. I will let the queue own the request on the line: Written keeps it, and Arrived(code, body) sorts each frame into Answer, Late or Stray. Only an Answer disarms the time-out and takes the request off the line. Time-outs come from Requests.TimedOut(), which hands back the expired request so that I know what it was. The time-out and the display time need separate triggers, so I add DisplayTrigger. Now every request gets its own 73 ticks from its write, and a message's display time never touches it.

A late answer still tells me the module's current state, so I want it dispatched. The status line, though, belongs to the request now on the line. I will split the dispatch switch out into Dispatch and run it with StatusQuiet_ set, which ShowStatus honours. I restore the flag on an exception, and HandlerFailed clears it so that a failure is always shown. Strays are dropped and reported on standard error, but only StraysToTell times per connection, because a babbling line would otherwise flood it. While a frame is being read the collector stays enabled, so that a late answer or a copy arrives as its own frame.

Errors should also get read. While an Error's display time runs, the line is held: LineHeld() covers both a request awaiting its answer and ErrorShowing_, and a Busy text queued behind an error is shown when its request leaves. When the display trigger fires, I skip the "Ready" if the next waiting request carries a Busy text of its own.

The toolkit version used to depend on ToolkitVersionDue, which was set when the programming request was written. Pairing by code covers that now: it follows any ProgramInput answer, whether in time or late, but never a stray. An unprompted code 7 therefore still cannot start an endless train of writes. When cmdSetCalMode times out, the switch should snap back to ReportedCalMode_, so SetToggle becomes public beside it; the code that sets that value still needs a look. Replacement in the queue narrows as well. SendRequest takes a Sets choice and derives a Query flag from the code, and a waiting request is replaced only by one that sets the same thing, and only while it is the last one waiting. The callers that pass the choice need updating.

Tests should pin down several things. An unanswered switch thrown during "Success." shows "No response !" only after its full time and reverts the switch. A HandlerFailed error while a request waits does not shorten that request. Late answers update the controls but leave the status line alone.